A process that registers with the library and then ends without leaving it, for example a failed startup run or one that stops at the end of its data, leaves its socket file in the run directory. Only live services should keep a socket file there.

Today a socket file seems to go away only when a process explicitly leaves the library. Any path that registers and then ends some other way leaves a stale `.sock` behind: a startup failure after registration, a recovery run refusing bad input, or a summary run that ends at the end of its data. The existing BadInput test even accepts this, allowing `SVC.sock` to remain as "the one name that registered (and never left)". I want the library to own the socket file's lifetime, so the file is removed as the process ends whether or not it left. Relying on every caller's exit path to call leave would miss exactly these failure paths.

The edge case I worry about is a failed run under a name that a live holder still owns. Cleanup must remove only a file this process itself created, never the holder's. So the OperatorStartup test should check two things while `holder` is still running. The `other` node's run directory should be empty. The `node_` run directory should contain exactly `SVC.sock`. The BadInput expectation changes to an empty run directory, and the OperatorSummary cases should check that the run directory is empty after each run.